Scripts have no way to ask the user something while they run. They cannot show a message, get an OK/Cancel answer, or let the user edit values. Scripts should be able to call `dialog` and configure it with `dialogset` (title, display precision). This is needed for interactive tools.

The builtin table in rt_figure_builtins_bind registers the figure-related names under "!Tarnivel", such as figuretitle, movezero and tncall. Nothing there reaches the host's dialog callback. I am adding two entries under a new "@TNdlg" group. `dialog` maps to bi_dialog, which I declare next to bi_tncall because it also runs through the continuation protocol. `dialogset` does not get its own setter. It reuses the engine's generic bi_option_set and passes the dialog option template, rt_dialog_options(), cast to uintptr_t as the binding data. That keeps option parsing in one place and matches how the setter is meant to be used. For this I need to include engine/core/options.h here and forward-declare OptionDesc in the header.

The tests should pin down several behaviours. A prompt alone gives an ok/cancel result, and with no output requested it shows a message without asking. Values are shown and edited as source text. Bad or wrong-count input brings the dialog back with the text as the user left it. Cancel, or having no callback at all, returns empty plus ok=0, and with no ok output the statement fails with kCancel. Options passed first set NPrec and Title.